When the update runs unattended in the console, the console output never shows which file a step is working on, such as each blob or script being applied. Only a watched window ever sees that. The console should print the file being handled, as "<name> (<index>/<count>)", unless the current memo line already names that file. Administrators reading the console output or its log then see progress through multi-file steps.

Right now the control wrapper's SetFileCaption builds the "<name> (<index>/<count>)" string itself and passes it to the window as a plain SetCaption. Every window therefore gets only the finished text. The console window can't tell a file label from any other caption, and it can't compare the bare file name against the memo line that is open. I'm making SetFileCaption a virtual on the window, taking control, name, index and count. Its default implementation formats through a free FileCaptionText and forwards to SetCaption, so the toolkit windows keep their current behaviour. The console can override it and skip printing when its open memo line already names the file.

The wrapper now just forwards to the window. Declaring FileCaptionText in the header lets overrides build the same text. Tests should pin down a few cases. A file whose name matches the open line (for example "255.01.sql") is not repeated. Files inside a step are each printed with their index and count. A caption for an executable whose line is open still lets the "[OK]" mark land on that line.